The data buffer cache mixes up two kinds of failure and trusts file names too much. When the directory's path cannot be followed, for example because a directory on the way may not be searched or a disk fails, the cache reports that the rule refused the directory instead of reporting a system error. A file of another user that carries a cache file's name is counted against the size bound and may be deleted. When the bound cannot delete an old file, nothing is logged. Only the agent's or root's regular files should count, system failures should surface as errors, and failed deletions should be warned about, at most once an hour.

Today `Examine` walks the path element by element with `openat`, `fstat` and `readlinkat`. Whenever one of those fails for a reason other than ENOENT or ENOTDIR, it calls `Refuse` with "it cannot be examined (…)" and the `strerror` text. The final `openat(".")` does the same with "it cannot be opened". So an EACCES on a parent, an I/O error or an ELOOP all come out as `DirectoryRefused`, and the directory is described as something the rule turned down when the system simply could not reach it. I want a separate `[[noreturn]]` helper, `Unreachable`, that throws `std::system_error` with the errno and the directory path. Every one of those spots will call it, and `Reason` goes away. The link-hop limit needs care. On an inner element, ELOOP is the system's failure. On the last element, a link chain that leads to no directory is still a refusal, so I split that branch in two.

A side effect follows. `SetDiskSpaceSize` catches only `DirectoryRefused`, so a system failure during the first look now escapes it. That fits the header's promise that an unusable path throws. The header comment on `OpenUsableCacheDirectory` has to say that it throws `std::system_error` when the path cannot be followed. In the same place I want to fold the unfinished-file cleanup into the try. `UseDirectoryAtPathLocked` will return the descriptor of the directory in use instead of void. Its callers then use the returned fd rather than reaching into `sink.held`: `AddMessage`, `OpenForReplay` and the cleanup. That removes the separate check for `held.Get() >= 0`. While doing this I rename `Hold` and `Holds` to `Use` and `InUse`, and I say in the comment why the descriptor is kept open: while it is held, the inode number cannot be given to a directory made later.

The local `Descriptor` class duplicates what other code needs, so I'll move it to a shared utility under `common/utils/` and pull it in with a using-declaration. `Valid()` reads better than comparing `Get()` to zero. I keep the `Get() < 0` checks where the meaning is "nothing was opened".

`CountedFilesIn` currently accepts any regular file whose name parses. A file of another user named like a cache file was not written by the agent, yet it would be counted and could be unlinked. I'll add `IsCacheWrittenFile`, declared in the header so that replay in the Kafka client can apply the same test: a regular file that passes `OwnedByTheAgentOrRoot`. The bound then ignores foreign files. On the replay side, such files are skipped with an hourly warning, and undeletable files are tracked by device and inode rather than by path.

`KeepWithinBound` drops unlink failures other than ENOENT and carries on. It should still carry on, but it should return the first failure, as a name and errno. `AddMessage` then logs a warning through a new hourly gate member, `m_undeletableHour`. That member has to be declared in the class, and the header needs the `HourlyGate` include.

For tests, the bound test should plant a large cache-named file chowned to another user and check that it survives while the oldest real file goes. A separate test should make one file undeletable, for example by mounting over it in a private mount namespace, and check that the warning appears once an hour while the bound goes on with the other files. It would also be worth testing that a search-denied parent now yields a `system_error` rather than `DirectoryRefused`.